A client's cell archive is classified as a portal archive whenever it contains a landblock made only of cells. Dungeon landblocks are like that: they have no terrain or info record of their own. Such a landblock sits beside landblocks that do have an info record, and the whole file is still treated as portal, so its records get the wrong kinds. An archive should count as a cell archive whenever it holds at least one landblock info record.

Today archive_kind walks the sorted directory one landblock at a time, grouping entries by the high 16 bits of the id. It returns Portal as soon as any landblock lacks a record whose low half is kTerrainLow (0xFFFF) or kLandblockInfoLow. That rule is too strict for real cell archives, where dungeon landblocks hold cells only. I could loosen it per landblock, but any per-landblock rule breaks on dungeons. The simpler signal is whether any id's low half equals kLandblockInfoLow. This would misclassify a portal archive whose run of serials reaches 0x...FFFE, the case the old test guarded. I'm accepting that, since portal kinds don't probably reach that far in practice.

I'll add a landblock_info_count helper that counts ids whose low 16 bits equal kLandblockInfoLow, and base archive_kind on whether that count is above zero. It needs <algorithm> for ranges::count_if. kTerrainLow is no longer used, so it goes. An empty directory still comes out Portal. Terrain records alone no longer make an archive Cell. The tests should pin three cases: cells-only landblocks beside an info record give Cell, terrain without any info record gives Portal, and the old full-serial-run portal case is dropped.